When a long FPGA scan is split into record-length pieces, the checked pieces are not compared under the scan's MASK: a zero mask of the record length stands instead. Each checked piece should be compared under its own part of the MASK, so that the expected TDO values are really checked.

Right now, when a group's mask differs from `stream.lastTdoMask`, `writeScanGroup` writes a QTDOMASK. For a long FPGA scan, that mask is all zeros of `options.recordLength`, whatever the MASK says. So the checked pieces emitted by `SplitFpgaScan` sit under that zero mask, not under the bits the SVF asked to check. The checked region in the splitter also has a flaw: it runs only from the highest non-zero MASK digit down to the next zero digit. Non-zero digits below a gap end up outside it. I want the region to reach from the last to the first non-zero digit, and I want each checked piece to write the QTDOMASK for its own part of the MASK.

So in `writeScanGroup`, when a long scan's mask has any non-zero digit, I skip the group-level mask. An empty mask is filled with zeros first, and an all-zero mask keeps the old zero-mask path. Piece masks differ in length, and comparing mask values alone cannot tell a 32-bit zero mask from a 64-bit one. For that reason I track `lastTdoMaskBits` wherever the mask is set, which includes `WriteRunTest`. The piece writer can then skip a mask that already stands, comparing by hex value and length. The read-back test should check that every checked piece has a standing mask of its own length, equal to its slice of the MASK.